In the teacher's results window, choosing the school server as the source of games freezes the whole window. It connects and reads on the spot, with only a wait cursor, and that can take a few seconds. The games list also reads again at every key typed into the name filter. The window should stay responsive while the server is read. It should say plainly that it is loading. If the server cannot be read, it should say why and go back to this computer's results. Teachers should not face a frozen window or half-mixed results from two places.

Today the window holds a store::ResultReader for this computer and, once the server is chosen, a sync::ServerReader. A private source() picks one of them by fromServer_. The games and child pages hold a store::ResultSource pointer and call it directly: GamesPage::reload sets the model straight from source_->games(filter()). readFromServer sets an override wait cursor and connects synchronously, then returns false if that fails. So every read, above all the first server connect, runs on the GUI thread and blocks it. The name box is wired straight to reload, so each keystroke is another blocking read.

I want one place that owns reads and runs them off the GUI thread, which I'm calling ReadQueue. Pages hand it a job that takes a ResultSource, plus a callback for the result on the GUI side. There is one queue over the local reader and one for the server. The window's reads() picks between them by fromServer_. I make the server queue afresh each time the server is chosen, because the server may have moved on since the last one. A simpler option would keep ResultSource and spin up a worker only for the connect. But then the later server reads would still block, so routing every page read through the queue is cleaner. The header's private helpers become useThisComputer, showSource, showReads and setPagesScope. The window also gets a readLine_ label, named "reading", beside the source bar. It shows "กำลังโหลด…" or the last error, kept in readError_. readFromServer now returns false only when no server is set up, and loading() reports pending server reads. The forward declarations of ResultSource and ServerReader can go.

Edge cases. When the page switches queues, the games model should be emptied first, so old rows from one place never sit under the other's banner. A callback may arrive after the page or window is gone, which probably needs QPointer guards. Changing the server settings while reading from the server falls back to this computer through useThisComputer. A failed connect must set the error text and switch back, rather than leave the window half on the server.

Elsewhere, GamesPage and ChildPage take a ReadQueue. The name filter gets a 300 ms single-shot timer, and deleteEverything can no longer return a result inline, so it becomes void. Tests should check these things. readFromServer returns at once and loading() is true until the answer comes. The read line shows loading, then hides or shows an error. A failed server falls back to local games. Switching source clears the table first. Typing several characters quickly leads to a single read.